An FTP upload that has started cannot be stopped. Whoever runs a long transfer should be able to break it off partway. Messages about a server also need a way to name the address without leaking the password that the ftp:// URL may carry. They should show user, host, port and path, and the password never.

Today the progress callback in Upload is a std::function<void(uint64_t)>. OnProgress, the libcurl transfer-info hook, casts the client pointer to that type, calls it with the bytes sent, and always returns 0, so curl never aborts. To let the caller cancel, I make the callback return bool and have OnProgress return 1, which is nonzero, when the callback answers false. libcurl treats a nonzero return as an abort, so the transfer fails and Upload reports an error. An empty std::function still means "keep going", so callers that pass nothing are unaffected. The cast in OnProgress must match the new signature exactly, and so must the header. Every caller of Upload probably needs its lambda changed to return true. I still need to check what error text curl's abort turns into and whether the temporary file is cleaned up after an aborted store.

For the address I add a static helper that reuses ParseAddress. It rebuilds ftp://, then user@ when a user is set, then host:port, then the path or "/" when the path is empty, and leaves the password out. If parsing fails it returns the url unchanged. That fallback could still carry a password, which is worth a look. Tests should pin that a password never appears in the output, that the default port is shown, and that a false from progress ends Upload with failure.